The package preview shows the three DS menu title lines exactly as typed. When a line is wider than the DS menu's title area, the DS cuts it, but nothing in the preview says so. The user only finds out on the console. The preview should mark each such line in a warning colour and tell a screen reader that the line is cut. It should judge width the same way a batch build does.

Today LoadPreview calls SetText on lblTitle1 through lblTitle3 with facts.titles and does nothing else. SpokenEntry joins the non-empty lines with "; " for picBG's accessible name. Neither path knows how wide a line is, so an overlong title looks and sounds fine. The batch code already measures lines, so I'll reuse builder/title_width.h's TitleLineFits rather than estimate width from a label's font. That keeps the preview in agreement with what a batch judges. I'll loop over the three labels, call SetText, and call SetTextColour only when a line doesn't fit. Lines that fit keep their design colour with no extra call. Empty lines are probably measured as fitting; I should confirm that in TitleLineFits. In SpokenEntry I'll append " (cut on the DS)" after each cut line.

PreviewView needs a pure virtual SetTextColour and a shared red constant. Every view then has to implement it. The Qt form changes the palette's WindowText. The Win32 window needs a per-row foreground colour that ControlColours reads instead of row.fore, and setting it should invalidate the control. The fake view records colours. The test should confirm that only the long second line gets kCutTitleColour, that lblTitle1 gets no colour, and that the spoken name carries the suffix.